When the viewer opens a loaded model, the camera treats it like the built-in square: a fixed distance with zoom steps that never end. A model can end up too big, too small or off-centre, and 'r' forgets the model's framing. Wanted: an 'f' key that frames the scene from the current spin and tilt. The model should fill 80 % of the window's shorter side, with zoom and pan reset. Wanted too: a 'b' key that steps the background through white, grey and black. 'r' should keep the model's framing. A model's mouse wheel should stop at sensible near and far limits, while the square's stays unlimited.

Today 'r' sets the pose to a default ViewPose, and the camera always translates by -3 plus zoom times 0.25. So a model's size plays no part in where the camera sits. The pose is getting a model radius, and the camera will place a model at a distance that makes its bounding sphere fill a fixed share of the shorter side, scaled per zoom step. Once that exists, a plain default pose on 'r' would wipe the radius and drop the model back onto the square's camera. 'r' therefore has to rebuild the start pose from the radius it already has.

I add 'f' as a milder reset. It puts zoom back to the start-up value and zeroes both pans, but leaves spin and tilt alone, so you can frame what you are looking at without losing the direction. Its notice depends on the scene: with a model it is "framed: the model fills 80 % of the window's shorter side", and with the square it is the start-up-distance message. I also add 'b', which cycles a per-view background. It starts white, and the notices read "background grey", "background black" and "background white" in turn. Both keys are lower-case only, like the others, so 'F' and 'B' must do nothing. The parameterised key table gains both as redraw keys and both capitals as no-ops.

The wheel needs a decision. The camera's distance already clamps the zoom steps between the far and near limits. I could rely on that alone, but then the pose's zoom would keep counting past the limit. After a hundred turns outward, the first turns back would change nothing on screen. That dead travel feels broken. So the wheel handler itself stops a model's zoom at the start zoom plus the far limit and at the start zoom plus the near limit. The first turn back then moves at once. The square has no framing distance, so its wheel stays unbounded: from 0.25, a hundred steps down reach 0.25 − 100.

There is one subtle point in the reset test. After 'r', the test expects the pose to equal a default ViewPose while its radius is still 0.75. That only holds if pose equality ignores the model radius. I need to check how the comparison is written and make sure it compares just spin, tilt, zoom and pan. Otherwise the assertion cannot hold both ways.

Beyond the key handlers, other parts follow. The overlay's help lines gain 'f' and 'b', so the existing widths of 78 columns still have to fit, which is why some descriptions get shorter. The overlay's state line should name the background. The renderers, both of them, must clear to the chosen colour. This test file needs the camera header for the start pose and the zoom-limit constants.

The tests should pin down several things. 'f' keeps spin 10 and tilt −20 but resets zoom and pan, keeps the radius, and gives the exact notice. 'r' after that returns to the start pose with the radius kept. 'b' cycles grey, black, white with matching notices and state. A model's wheel sticks at the far limit after many turns down, moves exactly one step on the first turn up, and sticks at the near limit after many turns up. The square's wheel has no limit.